A Maildir list folder is often open in a mail program at the same time. When that program marks a message read, it moves the file from new to cur and gives it a flags suffix. After that, the store should still find the message by the id it listed it under: read its headers, remove it, and change other messages' flags, including when syncs are deferred and applied together.

The store addresses a message by its EntryId, which is the file name it had when the folder was last listed. The lookup probably goes through the path recorded at that listing. Once another program renames new/<id> to cur/<id>:2,S, that path no longer exists. Reading the Subject, or a Remove batched under DeferSyncs, would then miss the message or fail. I could refresh the whole folder on a miss, but that renumbers the items. That would break callers who walk by index, such as the existing test where deleting from last to first works without renumbering. I would rather resolve the id when the recorded path is gone: look in new and cur for a file whose name is the id, or the id followed by the ":2," info part.

Edge cases are the move between the listing and the first read, and a deferred batch that mixes a removal of the moved message with a flag change on another one. SyncChanges must apply both. The test should pin four things. The moved message's Subject is still "moved". After the deferred remove plus SetUnread(false) and a Refresh, exactly one item is left. That item is no longer unread. The other message keeps its place as Item(2) until then.